The transport's reading of a reply head (status line, header fields, folded continuation lines, the blank line that ends the head) lives inside the curl transfer code. The reply fuzz target cannot reach it, so it checks its own copy of those rules, and the two copies already differ in small ways. I want the transport's head reading usable on its own, so the fuzzer checks the code that actually runs. Folded lines and informational (1xx) replies also need a client test. A continuation of an empty field should give just the continuation's text, with no leading space.

Today `CurlTransfer::onHeaderLine` does all the parsing itself. A line starting with "HTTP/" starts a new reply. `statusOf` takes the text after the first space, reads up to three characters with `from_chars`, and sets `status_`, falling back to 0. Such a line also clears `received_`, so an informational reply's fields are dropped. Any other line is trimmed, and an empty result ends the head. A line starting with a space or tab is folded into the previous value, with a space between. A line with a colon becomes a name and value, and a line without one is skipped. `onHeadEnd`, `redirectLocation` and `deliverHead` then read `status_` and `received_` directly, and `startNextHop` zeroes them for each hop.

The problem is that none of this can be called without a curl handle. The fuzz target rebuilt the rules by hand, with its own `trimmed` and `readHead`. Its trim drops '\r' but not '\n', and it never sees a status line at all. A fuzzer that checks a lookalike proves little. I'll move the rules into a small `ReplyHeadReader` in its own header. It gets a `read(line)` that says whether the line was a status line, the end of the head, or a field. It also exposes `status()`, `fields()`, `takeHeaders()` and `reset()`. `CurlTransfer` keeps one as `head_` in place of `status_` and `received_`. I could have just exported `trimmed` and `statusOf`, but the folding and the clear-on-status-line behaviour would still be duplicated, and those are exactly where the copies drift.

`onHeaderLine` becomes a switch on the line kind. A status line only clears `awaitingReply_`, since the reader itself starts the fields afresh. The end of the head goes to `onHeadEnd`, and a field needs nothing more. I'll keep a final `return true` after the switch so compilers don't warn about falling off the end. In `deliverHead` I'll read the status into a local before calling `takeHeaders()`, so the order in which `onHead`'s arguments are evaluated cannot matter. `startNextHop` calls `reset()`. `<charconv>` and the local helpers go away from this file, and the class header swaps the two members for `head_`.

There are edge cases to settle inside the reader. `statusOf` as written accepts a short or signed number after the space ("HTTP/1.1 20" reads as 20). The fuzzer will require either 0 or a value from 100 to 999, so the reader should take only three digits. curl hands over lines with their CRLF, so trimming has to drop both '\r' and '\n' at the end. The fuzz harness must pass lines the same way, keeping the '\n'. A folded line with no earlier field is dropped. Joining a continuation to an empty value must not leave a leading space: "Late:" followed by "  arrives" should give "arrives". The present code would give " arrives", so this is a small deliberate change.

Redirect handling stays as it is. `redirectLocation` now searches `head_.fields()` for Location without regard to case and ignores an empty value. Trailers still come in once `headDelivered_` or `redirectTo_` is set, and they are still ignored before the reader is touched.

For tests, the fuzz target should feed input line by line through the real reader. It should check that a status line leaves no fields behind, that the status has three digits or is 0, and that names and values come out trimmed. A client test against a raw server should send "100 Continue" with a field of its own, then a 200 with a tab-folded Content-Type and an empty field continued on the next line. It should expect only the final reply's fields, in order: "text/plain; charset=utf-8", "arrives", and the rest unchanged.